The simulated K-line always plays each side's own transmitted bytes back to its receiver, as a real single-wire bus does. Some interface cables suppress this echo. We need to model such a cable per side, so code that handles both cable kinds can be tested.

Right now VirtualKLine keeps one Wire, m_wire. It is built from both sides' tx and brk, and each side's receiver decodes from it in decode() and nextEvent(). So every side always hears itself, and there is no way to describe a cable that hides a side's own bytes. I am adding a per-side echo flag to SideState. It defaults to true, so existing tests keep their behaviour. There is also a public setEcho(Side, bool). I am keeping one extra Wire per side in m_others, built from only the opposite side's tx and brk. A small heard(side) helper picks m_wire or m_others[side]. Building these wires once in the constructor is simpler than rebuilding a wire on every decode.

Both decode() and nextEvent() must use heard(), or the line would schedule completions the receiver never decodes. A test should turn echo off on one side and check three things. That side receives only the peer's bytes, the peer still hears its own bytes, and nextEvent wakes only for the right deliveries. Breaks from one's own side should also drop out when echo is off.